The convenience reader for the price history file returns an empty map whenever a file is missing, unreadable or damaged. Tests built on it cannot tell "there is no history" apart from "the history could not be read". A damaged or wrongly typed file can pass as empty without anyone noticing. Remove that silent path, and have tests check each outcome explicitly: missing means empty, damaged or a folder means an error saying why.

Today `read_price_history_file` is a thin wrapper over `load_price_history_file`. Any failure becomes an empty `PriceHistories`. In this test file the damaged-file case and the directory-in-place-of-file case both just assert `.empty()`, which would also pass if loading quietly returned nothing for the wrong reason. I want to drop the wrapper from the header and the source. Then every caller has to face the `Result`. The loader's documentation says a read error or a fault in the text is an error saying why. So the damaged case should assert the load has no value, and the missing file should still load successfully as an empty map.

In the failed-save test I also want to check that the directory named "taken" stayed empty, so no stray file was written into it. The test should also pin the error text, "일반 파일이 아닙니다(폴더)", for loading a folder. Other tests, such as the loop and watch-command suites, also read saved histories. They probably need a small test-support helper that loads and fails loudly rather than silently returning empty, so a broken save shows up as a failure there too.